The "DATA TUNGGAL" screen for single, ungrouped data has its statistics computation, but users have no screen to reach it from. They cannot type or paste data, press OK, BATAL or SELESAI, and see the measures of centre and spread, the sorted data, the frequency table and the bar chart. Add that screen. Also keep the frequency-table headers narrow, because "FREKUENSI KUMULATIF" and "FREKUENSI RELATIF (%)" on a single line make the columns far wider than the numbers they hold.

Today this header declares only the engine side of the screen: the field names, the table's column titles, `SingleDataOutcome`, and `SingleDataStatistics`. There is no form class. The grouped "DISTRIBUSI FREKUENSI" screen is getting a form on a shared `StatisticsForm` base in the same effort. I follow that pattern and declare `TDATATUNGGAL` here, deriving from `StatisticsForm`. It holds an `EDDATA` text area, a `TABEL` result table and a `GAMBAR` picture, and has the usual OK/BATAL/SELESAI handlers. `FormCreate` empties everything through `EmptyAll`. BATAL just calls `FormCreate`, and SELESAI calls `CloseScreen`. This screen has only one data source and one kind of picture, so unlike `TDISTRIBUSI` it needs no radio buttons and no picture-kind parameter. A single `BTOKClick` is enough.

The long column titles gain line breaks: "FREKUENSI\nKUMULATIF" and "FREKUENSI\nRELATIF (%)". I probably need to check that `ResultTable` headers render the embedded newline as a second line and size the header row to fit. Any test that compares column titles must now expect the broken strings. A test should pin down three things. OK fills the fields, the table and the chart from `SingleDataStatistics`. BATAL returns every field, the table and the picture to empty. With a single value the spread fields stay empty and the two-values message appears.